The four-digit-year test in TestPeriode covers only two of the four combinations: fr_BE with 2030 and en_US with 1930. The missing pairings, fr_BE with 1930 and en_US with 2030, should be covered too. Then neither locale nor century alone can hide a wrong date or amount format in the output.

TestPeriode::anneeSurQuatreChiffres_data feeds a locale, a year, the two typed bounds in that locale's short date form, and the expected report lines. The report lines always use day/month with a two-digit year ("Du 01/01/30 au 31/12/30"). The amount separator follows the locale: a comma for fr_BE, a point for en_US. Today Belgium is tried only in 2030 and the United States only in 1930. So each locale meets one century, and a bug tied to one locale in one century could slip through.

I am adding the two crossed rows rather than changing the existing ones, since those still hold. For "fr_BE 1930" I reuse the 1930 data: sale on 10/03/30 for 5,00 EUR with a comma, bounds "1/01/1930" and "31/12/1930". For "en_US 2030" I reuse the 2030 data: 15/06/30 for 10.00 EUR with a point, bounds "1/1/2030" and "12/31/2030" in month-first order. The report header stays day-first in every row. The test body needs no change. The new rows should pin down that a 1930 year is not read as 2030 under either locale, and that the decimal separator follows the locale, not the year.